The test checking that an interrupt during a long `--compare` stops within a block relies on wall-clock time: it requires the run to finish within a fixed deadline. On slow or loaded machines this can fail even when the behaviour is correct, and on fast ones it can pass even when the stop comes late. The test should prove early termination from something deterministic: how much of the file was actually read.

Right now the test builds a 2,000,000-line file of "y" lines (about 4 MB), runs rundif with every line excluded, sends SIGINT after 200 ms, expects status 130, and measures elapsed time with std::chrono against 1200 ms. That bound mixes process start-up and scheduler noise with the thing I actually care about, which is whether the compare loop checks for the stop between blocks. Timing can't tell "stopped within a block" apart from "read fast enough to finish anyway".

The stderr output appears to include per-file statistics, a record with name="file" and an access-size field. If that holds, I can regex-search r.err for that record, parse the size with stoll, and require it to be under 4,000,000. That directly shows the rest of OLD was never read. I'll confirm the statistics really are written on a SIGINT exit. I'll print r.err when the match fails so the failure can be diagnosed. I'll drop the delay to 100 ms to make it more likely the stop lands mid-file, and remove the now-unused <chrono> include. The comment should say what is now being checked.